Building the alias lookup from a Python dict is heavier than it needs to be. Before reading anything, the constructor copies the whole mapping into a new list of key/value tuples and takes an extra reference to every key and value. For large alias maps this is extra allocation and reference-count churn on a path that runs often. I want the aliases built straight from the mapping, without that intermediate copy, while keeping the same results: the same rendered element text per title and the same per-entry errors.

Right now `DictAliases` calls `PyDict_Items`, walks the resulting list, and borrows strong references to each key and value before processing them. For each str key it gets the UTF-8 data and builds a `std::string title` up front. A list value is rendered element by element through `PyJson` with ", " between elements. Any other value, or a `python_error` raised during rendering, is stored as the entry's error. The entry goes into `entries_` with `insert_or_assign`. The cost is the whole items list plus one tuple per pair, all made only to be thrown away.

I plan to walk the dict directly with `PyDict_Next`, using the borrowed `k` and `v` it returns. The existing checks stay as they are. Non-str keys are still skipped, UTF-8 conversion failures are still cleared and skipped, and non-list values still become error entries. With no outer list index, the element loop can use `i` and `item` as its names again. The title string can then be built from `data` at the point of insertion instead of ahead of time.

The removed comment warned that rendering can run caller code, such as str subclasses, that changes or empties the map. With borrowed references, `k`, `v` and the `data` buffer that belongs to `k` are only valid while the dict is left alone. I still need to check exactly what `PyJson::value` can call back into before relying on that. Building the title after rendering also depends on `k` still being alive at that point. A test should cover several things: str titles mapped to lists render as comma-joined JSON; non-str keys are never found; a non-list value gives an error entry; an element that fails to render records its error without stopping the other entries. It should also include a value whose rendering runs Python code, to confirm how the map behaves when that code mutates it.